A reader's answer can flag a row as doubtful because its section names a scale, such as "Mio. €" or "in thousands". The answer has no way to carry that scale, so the review cannot show the file's own number next to the scaled value. The answer format should carry a row's section scale and let it round-trip. It should also reject a scale it cannot trust: one on a row that raises no doubt, one with a power of ten outside what is allowed, or one with empty words or an empty file number.

Today decodeRow in the reader-answer code reads a row's label, value, unit, other reading, doubt and source. Any answer that strays from that documented shape is reported as damaged through garbage(). A source is already allowed only beside a doubt. EvidenceField is gaining an optional SectionScale holding the words, a powerOfTen from 1 to 12, and fileValueText. The answer format has to carry it, or a reader that detects a scaled section has nowhere to put that fact. I will encode it as a "scale" object with "words", "power" and "file" keys.

The scale follows the same rule as the source: it is kept only beside a row that asks, so a scale without a doubt is damaged. The words are bounded like a unit and must not be empty. The power goes through int64In(1, 12), so 0 is rejected. The file number goes through valueText in the user's decimal mark, and an empty result is damaged. I could have accepted a scale on any row and dropped it quietly. That would break the existing stance that a reader writing off-form answers is not trusted further.

The tests should pin a round trip under DecimalMark::comma, with "Mio. €", power 6 and "4,7" on a row whose doubt is "check this number". That shows the file number survives in the user's convention. Beside the existing damaged cases in AnythingElseIsDamaged I will add four more: a scale without a doubt, power 0, an empty file number, and empty words. The local store's own encodeField/decodeField also needs to carry the scale, and its write/read-back test should include scaled rows.